`RandomManager::UniformFloat` spins forever when a bound is infinite or the range is wider than a float can hold, for example -3e38 to 3e38. Such ranges should return a finite value inside the range instead of hanging. Infinite bounds should count as the largest finite floats.

Today `UniformFloat` returns `a` for an empty, reversed or NaN range. Otherwise it loops, computing a + u * 2^-32 * (b - a) and redrawing until the value lands below b. When b - a overflows to infinity, which happens with an infinite bound or with -3e38 to 3e38, the product is infinite or NaN. It is never below b, so the loop never ends. I keep the float path for normal ranges so their draws don't change, and only when b - a is not finite do I send the call to a private helper declared in the header. The helper clamps infinite bounds to ±`std::numeric_limits<float>::max()` and does the arithmetic in double, where the width of any two floats is finite.

There is one subtle case. If b is +infinity, the clamped high is below b, so any result is accepted. The redraw test would not loop without it either, since a double result that rounds up to float max is still below an infinite b. The header comment also needs updating to describe the wide-range behaviour.

Tests should cover:
- both infinite bounds;
- one infinite bound;
- -3e38 to 3e38, which must return finite values in [a, b);
- the existing empty, reversed and NaN cases still returning `a`.